Reading a FLAC file's length from the end of the stream is slower than it should be. Each backward step copies a stretch of the file into a fresh buffer, then tries to parse a frame header at every single byte, even though almost every byte of compressed audio cannot start a frame. On large libraries this adds up. The result must stay exactly the same. That means the same last frame and the same length, and the same messages when no frame is found. A file that has lost its end should read the same way whatever its format.

Today `LastFrame` walks from the end of the stream back toward `floor`, in steps of `kSearchStep`. For each step it resizes a `std::string` and fills it with `ReadAt`, which copies out of the bytes the `ByteSource` keeps. Then it counts `at` down through every position of the step and calls `FrameAt` at each one. There are two costs here. The copy is pure overhead, because the source already holds the bytes. The per-byte call runs across the whole window even when the last frame lies far back.

Every frame header starts with the byte 0xFF, and compressed audio holds few of them. So I only need to offer `FrameAt` the positions where a 0xFF sits. I'll add `LastSyncByte(bytes, end)`. It returns the last 0xFF before `end`, or a sentinel `kNoSyncByte` (size_t minus one) when there is none. The loop then becomes "find the last sync byte, try it, and search again below it". To skip ahead quickly, the helper loads eight bytes at a time with `memcpy`, which avoids unaligned access. It complements each word, so a 0xFF byte becomes a zero byte, and applies the usual zero-byte test `(x - 0x01…) & ~x & 0x80…`. That test tells reliably whether a word holds a zero byte at all, and that is all I use it for. When it fires, I drop to a plain byte loop that walks down from the current end and confirms the exact position. Byte order doesn't matter, because the word is only asked whether it holds a match. When fewer than eight bytes remain, or `end` is small, the byte loop handles them alone. I considered `string_view::rfind` on a single char, the way the WavPack tail search uses `rfind` on "wvpk". Its speed probably depends on the library; `memrchr` would be faster but isn't portable, so a small word scan is the predictable choice.

For the copy, `ByteSource` gains `View(offset, count)`, which returns a `string_view` into a kept run and stays valid until the source is destroyed. `LastFrame` takes the view directly. The view can still come back short, at the end of the file or once the budget is spent. The existing clamp of the start position to `window.size()`, and the `min(window.size() - at, kLongestFrameHeader)` bound passed to `FrameAt`, already cover that. The window still reaches `kLongestFrameHeader` past the step's end, so a header that begins just before a step boundary is still seen whole.

The message "the file is shorter than its header says" now comes from a shared `ShorterThanItsHeader()` helper in the probe utilities header. The MPEG and WavPack probes use the same helper, so here I only restructure the ternary: no frame plus zero samples gives "it holds no audio frame to count", and otherwise the shared reading.

Tests should pin down a few things. The found length must be unchanged for FLAC files whose last frame sits at offsets that are and aren't multiples of eight from a step's end. 0xFF bytes placed just inside and outside word boundaries must not be missed. A window shorter than eight bytes must be handled. A truncated file must still yield the shorter-than-header message, and a file with no frame must yield the no-frame message.